Making sure the document has a body, which happens for instance on switching to source view, serialises the whole body just to learn whether it is blank. Bodies are usually large and almost never blank, so this is wasted work. Ask the question cheaply, with the same answer as today.

Today `EnsureBody` finds or creates the BODY. It then calls `body->InnerHtml()`, trims the result with `TrimSpace`, and if nothing is left it fills the body with `kEmptyBodyContent`. Serialising the whole body only to find it is almost never empty costs time in proportion to the document. I want a local helper that walks the body's direct children instead. It returns false at the first child that is not text, or at a text node whose `Data()` is not empty once trimmed. Otherwise it returns true. This usually stops at the first child.

The answer has to match the old test. Any element or comment child serialises to markup, so the old trimmed string was non-empty, and any non-text node must mean not blank. A run of several whitespace-only text nodes serialises to whitespace, so it still counts as blank. Non-breaking spaces probably come out as an entity or as U+00A0, and neither is trimmed. I still need to check that `TrimSpace` accepts the type `Data()` returns and trims exactly space, tab, CR and LF. Tests should pin down: an empty body and a whitespace-only body both get filled, while a body holding an element, a comment or `&nbsp;` is left untouched.